When a user presses Ctrl-C during a fleet update, the tool stops only in a single way. It also ends with an ordinary exit status, so a shell loop that calls it keeps going. A second Ctrl-C should stop waiting for radios that are still programming, and the process should end by the interrupting signal. The live progress display should also be redrawn in place only when stdout and stderr are the same non-dumb terminal, so output is never overwritten.

Today CatchInterrupts takes one std::atomic<bool>, and the handler only sets it. Any further signal changes nothing, and the signal number is lost. So a second Ctrl-C cannot escalate, and main cannot end by the signal: the caller gets a plain exit code instead of 130 or 143. I'll replace the bare flag with a small Interrupts struct holding stop, stopWaiting and the first signal. All three members must be lock-free atomics, because the handler touches them. The handler records the signal with a compare-exchange so the first one wins. It sets stop, and if stop was already set it also sets stopWaiting.

EndBySignal restores the default action, unblocks the signal and raises it. It returns only when no signal was caught. On Windows it exits with STATUS_CONTROL_C_EXIT instead. CanDrawInPlace belongs here too. On POSIX it checks that stdout and stderr are terminals on the same device and that TERM is set and is not "dumb". On Windows it checks only that both are terminals. FleetRun and the run entry points change to take Interrupts. Tests should pin down that a single signal sets only stop, that a second one sets stopWaiting, and that a later signal does not overwrite the first.